Several test files each keep a private copy of the same two filesystem helpers: one reads a path's mode bits, the other checks whether anything exists at a path. One copy follows symlinks and the others do not. The tests should share one definition so they all treat links the same way.

Today three test files define their own `modeOf`, and two of them also define `present`. The two pairs that sit in anonymous namespaces use `lstat`, so they see a link itself and count a dangling link as present. The third `modeOf` uses `stat`, which follows the link to its target. I'll move one version into the shared testing header, next to `writeFile`, `readFile`, `TempDir` and `EnvVar`, as inline functions. I'll pull them in with `using` declarations, the same way the existing helpers are.

I'm picking the `lstat` behaviour because the link-related tests need to tell a link apart from its target. The file that used `stat` probably only checks plain files and folders, where both calls agree, but I still need to check whether any path it tests is a link. Every local copy has to go. Otherwise the anonymous-namespace definitions clash with the global `using` declarations and calls become ambiguous. The existing suites passing unchanged should pin this down.